Tessel Notes has no application icon today. Its windows, and probably the taskbar or dock entry on platforms that read the icon from the running application, show a generic placeholder. The app should use the same icon as its launch screen so it is easy to recognise among other open applications.

Right now main sets the application name, display name, version and desktop file name ("tessel-notes"), but nothing sets a window icon. Every top-level window falls back to the platform default. On desktops that match the desktop file name to an installed .desktop entry, the icon may come from there. On other platforms, or when running uninstalled, nothing supplies one. The simplest fix is one call to QApplication::setWindowIcon with the existing launch-screen SVG at ":/LaunchScreenAppIcon.svg". That covers every window the app opens, so there is no need to set an icon per widget. It needs the QIcon include.

A few things still need checking. That resource path has to exist in the .qrc. SVG rendering depends on the Qt SVG image-format plugin being deployed, and without it the icon is silently empty. A test can load the QIcon from that path and assert it is not null and yields a non-empty pixmap at a typical size such as 32×32.